Changing the network settings blocks the calling thread while sudo checks the administrator password and the tool runs. For a program with an event loop, such as the connect window, this freezes the interface for the whole run. A non-blocking way to apply the desired configuration is needed. It should report the same statuses and failure text as the blocking one, and the caller should be able to stop waiting for a run it no longer cares about.

Today NetworkSetting builds the tool's arguments and does everything else inline. It gets the action and device, fills a SysConfigDataRec through CreateNSData, and lays out a fixed const char* array ending in nullptr. It then calls mAuthTool.ExecuteTool with the account password on standard input and wipes the record's password buffer afterwards. CAuthTool is gaining ExecuteToolAsync, which takes owned std::string arguments, a password, a done callback and an optional prompting callback, and returns a ticket; StopTool(ticket) goes with it. CSysConfig needs a matching entry point. The argument building is currently tied to a stack array of borrowed pointers, so I will move it into a private ToolArguments that returns a vector of strings. ToolArguments copies the password out to the caller and zeroes the record's buffer right away.

The blocking NetworkSetting then turns that vector into a null-terminated pointer array and keeps its old behaviour. NetworkSettingAsync hands the strings straight to ExecuteToolAsync. Both wipe their local password copy after the call; for the async path that happens right after ExecuteToolAsync returns, so that call probably keeps its own copy. StopNetworkSetting just forwards to StopTool. The header needs functional, string and vector. Tests should check that the async run gives the same status as the blocking one in each case: success, tool failure, missing tool, refused password and cancelled dialog.